The serial terminal dialog has a file upload button, but it is always greyed out and clicking it does nothing. Users need that button to open the free upload of configuration files, so they can send parameter files to the instrument straight from the terminal.

Right now the DlgSerialTerminal constructor disables btFileUpload right after setupUi, and a comment says free upload of configuration files comes with later work. The on_btFileUpload_clicked slot is empty, so even an enabled button would do nothing. The free-file parameter upload dialog now exists as FParamFreeFile in the programming module. I want to reuse its static Show() entry point rather than rebuilding file picking and upload logic inside the terminal. That keeps one upload path shared with the rest of the programming code.

So I include FParamFreeFile.h, drop the setEnabled(false) line and its stale comment, and have the slot call FParamFreeFile::Show(). One thing to check is how Show() behaves when the serial port is already held open by this terminal. It probably manages the connection itself, but that needs a look. A test should confirm the button starts enabled and that clicking it opens the free-file upload dialog.